Test code that damages or prepares a bank has to get a query object back from the bank for every statement it runs, and then remember to close it by hand. If that last step is forgotten, the statement stays open on the connection. That can keep the database locked, or make a later COMMIT or DROP fail in ways that have nothing to do with what the test checks. Running a statement, or reading its rows, should take one call, with nothing left open afterwards. Tests should not need to include or handle Qt's SQL query classes at all.

Today every write in these fault tests is spelled bank.exec(sql, params).finish(). In holdLock the child process uses it for BEGIN IMMEDIATE, the UPDATE and the COMMIT. In everyButtonCopes it is used for the DELETEs, the column drop and the table drop. In lockedBank it empties jl, seeds jc and ks and undoes the other writer's zt. exec hands back a QSqlQuery, and the caller is trusted to call finish on it. Nearly every caller only wants the side effect, so the returned object is pure ceremony. When finish is missed, a prepared statement stays active on the connection. With SQLite that can hold a lock or block a later schema change. That is exactly the kind of noise these lock and damage tests cannot afford.

I want Bank to own the statement's lifetime. A run call executes a statement with optional bound values and finishes it before returning. A rows call collects every row of a SELECT into a list of QVariantList and also finishes internally. With these, QSqlQuery and QSqlRecord become includes of Bank's own implementation, and the test files can drop them. The helpers in other tests that walked a query by hand change the same way: the digest and dump functions and the questionFolders loop become range-for loops over rows. Only the statement-issuing calls change in this file, and the SQL stays exactly as it is.

I could keep exec and wrap its result in an RAII guard. That still leaves callers holding a live query, and a guard held across a second statement would reproduce the problem. Making the common case return nothing removes the mistake altogether. Whether exec keeps any callers, or can go entirely, still needs a look across the project. scalar and count already give single values, so they probably stay as they are.

Error behaviour has to stay the same. holdLock catches DbError and reports "error" plus the message back to the parent. resetChapterIsAllOrNothing expects DbError when its trigger raises. So run must throw DbError on failure, just as exec did, and it must leave the connection usable afterwards, because that test drops the trigger and resets again. Statements with no result set, such as BEGIN IMMEDIATE, COMMIT, ALTER TABLE, DROP TABLE and CREATE TRIGGER, all have to pass through run without being treated as errors. rows needs to keep NULL distinct from an empty string, because the digest and dump helpers encode the two differently.

Timing matters in holdLock. The parent waits for "locked" and then "released", so the lock must really be taken when BEGIN IMMEDIATE returns and dropped when COMMIT returns. Because run finishes each statement at once, no extra statement holds the connection open after COMMIT. In lockedBank the fixture's own bank connection writes before the other process takes the lock, and a leftover open statement there could itself block the writer.

The existing tests are the check: lockedBank and the crash tests must still see the same table digests, everyButtonCopes must still damage each bank as named, and the study-data test must still show all-or-nothing reset after a raised trigger. It would also help to pin down that a rows call followed directly by DROP TABLE on the same connection succeeds, which shows nothing is left open.